When Quillmere is started from a folder that has since been removed, relative paths given to it name nothing the user could have meant. This applies to --game-folder, --script and --script-log, and to the QUILLMERE_REGISTRY_DIR, QUILLMERE_SCRIPT and QUILLMERE_SCRIPT_LOG variables. Today such a path is quietly kept relative, so a file of that name somewhere else, such as the program's own folder, can be used instead. Quillmere should refuse such a path with a clear message asking for the full path. Absolute paths should keep working.

Every user-supplied path goes through platform::anchorPath(startFolder, ...). ParseCommandLine does this for the script, script log and game folder options. runProgram does it for the three environment variables, and the registry variable is handled before the command line is even parsed. When the start folder is unknown, startFolder is empty, and a relative path comes back still relative. Whatever later opens it resolves it against some other current folder, probably the program's. That is the wrong file, and nothing tells the user. The fix is to notice a result that is neither empty nor absolute and treat it as an error.

I want one shell-level helper, AnchorUserPath, that anchors the path and, when the result is still relative, writes an error. The error should show the path through DisplayText, so the message holds valid text, and should tell the user to give the full path. I'd rather not change anchorPath itself, since other callers may depend on its current behaviour. An empty result counts as success, so an empty value does not become an error here. In ParseCommandLine the path lambda should combine its results into one flag and keep setting the option values. If any option fails, the outcome becomes UsageError with line.error filled in, through the existing usage-error handling.

For the environment variables, runProgram prints "quillmere: <variable>: <error>" and returns 2. I'm moving the registry-directory anchoring after the outcome switch, alongside the script variables. That way --help, --version and command-line usage errors are probably still handled first, whatever the environment holds. I'm assuming nothing in ParseCommandLine reads that variable, which still needs a check. A loop over the two script variables avoids repeating the same code. The test should start with an empty start folder and pass each option a relative "PlugIn". It should expect UsageError and the "relative path PlugIn names nothing" text, and it should expect an absolute path to still give Run.